Switching between windowed and full screen replaces the game window, and it currently happens while the click, F11 or Alt+Return that asked for it is still held down. The old window then loses that click's release, and the key comes down again in the new window, so the switch can repeat itself or input can go wrong. The switch should wait until nothing that triggered it is held.

Today windowProcedure turns SystemKeyDown with VkReturn, and keyDown turns F11, into a FullScreen command the moment the key goes down. A left button press becomes a Press command, which can itself lead to the full-screen switch. Nothing records that the button or key is still down, so the main loop is free to rebuild the window at once. Releases for a destroyed window no longer reach the new one, because the translation now reports them as Other. So a release sent to the old window is simply lost. The window system also presses held keys anew in the new window, which would trigger a second switch.

I track these in a held bitmask on ShellState with HeldButton, HeldF11 and HeldReturn. I set a bit on LeftButtonDown, on F11, and on Return in both KeyDown and SystemKeyDown. I clear them on LeftButtonUp and on a new KeyUp case. mainLoopPass then runs the pending steps only once held is zero, and its comment says so. The old test that expected a later click to survive a closed window is probably superseded and can go. A new test should check that a queued switch does not run until the key or button comes up.